When the program runs in German, the port selection dialog's list still shows its tooltip and status-bar hint in English. Every other text in that dialog follows the chosen language. The hint should follow it too, and the German-language test should pass without its expected-failure marker.

Today the TComPortSelectForm constructor sets the list's tooltip and status tip once, straight from the kPortListHint text through QString::fromUtf8. No language is involved there. SetTexts is where the dialog's button labels are translated through Tr with the language index, and the hint never passes through it. So it stays English, and the test portDialog_speaksGerman is marked QEXPECT_FAIL for exactly that reason. The comment above the test says the same.

I'll take the hint out of the constructor and set both the tool tip and the status tip in SetTexts, next to the button texts, using Tr(kPortListHint, languageIndex). That way a language switch also refreshes them. Leaving the constructor call in place and patching it later would only duplicate the work. Tr probably needs a German entry for kPortListHint, which I still need to check. In the test I drop the QEXPECT_FAIL and the outdated comment, so any English text left in the dialog now fails the test outright.